Today, default-constructing a ruleset reads the clock, so a plain record value depends on the current date. Every ruleset, including test fixtures and expected values, shifts with the clock. Rulesets should be plain values with fixed defaults of 1 January and Monday. Only the place where a user adds a ruleset should stamp it with the day it is made on.

Right now the CRuleset constructor calls CDateTime::Now() and copies today's day, month and weekday into fixedDay, fixedMonth, weekdayMonth, monthWeekday and relativeWeekday. That makes a record that otherwise compares with a defaulted operator== depend on a global clock. Tests have to install CScopedFixedClock or SetClockSource just to build an expected value. I'll remove the constructor so the member defaults stand. I'll add a free function that takes the day explicitly and fills those five fields. It takes a CDateTime rather than reading Now() itself, so the caller decides which day is meant, and a ruleset read from a file never touches the clock.

Every spot that relied on CRuleset() meaning "today" now has to pass the day. That means OnAddRuleset, the CNewRecords defaults used for JSON input, and the editor tests that compare against a freshly added ruleset. Other callers of the constructor still need a check. The tests should pin two things. A ruleset built for 15 May 2024 gets day 15, month 5 and Wednesday's weekday, and one for 1 December gets Sunday (6). And under a fixed clock, CRuleset() still equals the fixed 1 January, Monday ruleset.